Building the launcher's handle on the running application is declared in the launcher header, and the handling of update control records is fixed inside it. Code on the update path cannot build a handle or choose that handling without depending on the launcher. The handle should stand on its own.

Today `make_app_handle(app, state)` is declared in the launcher header and defined in the launcher source. A private `update_road` there takes the record line, looks up `LauncherState` and calls `apply_and_restart`. The health and apply code includes the launcher header, probably only for the handle. Because the update logic lives in the launcher, the launcher has to include the install-record and update headers.

I want to declare `make_app_handle` next to `AppHandle` here and take the road as an `UpdateRoad` parameter. This header then needs `desktop/app.hpp` for `desktop::App` and `install_record.hpp`, probably where `UpdateRoad` comes from. `update_road` moves beside `apply_and_restart` and is declared in that header. The launcher passes it in, and the health code includes this header instead of the launcher's. The other way, keeping the road private in the launcher, would keep the update code tied to it. A test should build a handle with a stub road and check that the watcher hands the record line to that road. It should also check that `resource_dir` returns nothing when the app has no resource directory, and that `update_road` does nothing when no `LauncherState` is registered.